When a user stops a run that is part-way through, the output name today is left holding whatever was written up to that point: the user's old file there is replaced by a cut-off file. A stop should instead leave the name exactly as it was before the run, with the old file unchanged and no leftover partial or temporary files beside it. The pipeline test for a stop while the queues are full should check this. It should still check that nothing read ahead gets encoded after the stop.

The pipeline test for a stop while the queues are full drives a TFFEncoder through Transcode. It holds the run in an OnProgress callback once FrameNumber reaches 50, sleeps 300 ms so the reader fills its queue and the encoders drain theirs, then calls StopTasks(true). It expects the Stopped outcome and probes out.mp4. Its comment says what was written "is completed as far as it got", and the bound on read-ahead comes from the probed frame count, which must be at most reported + 2. That is exactly the behaviour I want to change: a stopped run should put nothing at the output name.

Once the output is dropped on a stop, probing the file can no longer tell me how many pictures were written. I still want to pin down that nothing read ahead reaches the encoder after the stop. So I need a count from the run itself. That points to building an encoder::TaskPlan by hand and driving encoder::Transcoder directly, with a std::atomic<bool> as the stop flag. The plan probes long.mp4 and uses "-c:v mpeg4 -an" as before. I hold the run in the callback that Run takes, read Progress().frames there, and set the flag after the same 300 ms sleep. The stop surfaces as encoder::StopRequested, which I catch and record. After it I read Progress().frames again as the written count, and the bound stays the same: written at most held + 2, for one frame queued and one in hand.

I run the Transcoder on a std::thread of its own and join it. Any unexpected exception is captured in an exception_ptr and asserted empty afterwards, so a failure inside the thread shows up as a test failure rather than a crash. I assert that the stop really happened and that held is at least 50, so the bound cannot pass trivially.

The new part is what the output name holds afterwards. Before the run I write "the user's old file" to the output path. After the stop I expect ReadFile to return exactly that. I also expect the folder's entries to be just out.mp4, which catches a partial or temporary file left next to it. The test name and the file's top comment should say that a stop ends the run and writes nothing.

The same rule reaches beyond this test. A write error in the middle of a file should also leave an old output as it was. For that I want a fault that fails writes after some bytes, rather than pointing the output at /dev/full. Join should no longer delete the old output before its checks. SetOutput should refuse a name too long for any file, and one that leads to a device, with clear messages. A folder removed during the run should fail it when the file is put in place. The output-open fault moves into the shared harness so the fixtures can use both faults.

The test for a stop before anything is queued falls under the same header comment, which now says "writes nothing". It probably deserves the same check on the old file, and it still needs a look.